Opening a new slider or preset window gets slower as the desk fills. With hundreds of windows already open, every creation stalls noticeably, because the workspace does work that grows with the number of windows it holds. Placing a new window should cost about the same whether the desk is empty or full. It should still land along the top at the next left position, with its fixed size and bare title bar.

Right now showPlaced hands the bare content to m_area->addSubWindow, which builds the QMdiSubWindow inside the workspace. I then configure it there: no delete-on-close, no system menu, the title with "[*]" doubled, and setFixedSize from sizeHint, and only after that do I move it. Each geometry change of a member, like the fixed-size call, probably makes the QMdiArea look over all its windows again, so the cost grows with the number already open. The old comment assumes that moving the window before it shows spares the free-spot search. The fix is to build the QMdiSubWindow myself, set its flags, attribute, system menu, widget, title and fixed size, and only then add it to the area. That way every geometry change but the final move happens while the area does not yet know about it.

The area will still choose a free spot once when the window is added. I then move it along the top at m_nextLeft / 12, offset by the scroll values, so the comment has to change to say that. The window flags now go through setWindowFlags instead of the flags argument of addSubWindow. I should check that the area keeps these flags and does not add its own. A test should time many creations in a row and check that late ones take about as long as early ones. It should also check that the position, the fixed size and the title text stay as they are.